Every call to generateRandom opens /dev/urandom, reads from it and closes it again. In encryption mode 0 that churn costs about a fifth of the total time. The source should be opened once and stay open for the life of the process, and threads should share it. The usual failure messages must stay. A failed open should be retried on the next call, not remembered. The library must not misbehave when its descriptor number is 0. If a host closes the library's descriptor and reuses the number, the library must never read from or close that other file.

Today the random source is an atomic pointer, gRandomSource, which setRandomSourceForTesting sets. Each generateRandom call opens that path, or /dev/urandom by default, and reads the requested bytes. It writes "Opening /dev/urandom failed!\n" or "Reading /dev/urandom failed!\n" to stderr and returns 0 on failure. The existing tests pin those messages, including a negative length. Opening and closing per call is the cost I want gone.

In the library I plan a small holder that keeps the descriptor. It is opened at first use under a mutex and read without one. A plain static initialised once is the obvious alternative, but it cannot retry after a failed open. It also cannot notice a descriptor that the host closed behind the library's back. So each call checks that the descriptor still refers to the file it opened, probably by comparing the device and inode it recorded at open time. If they differ, the library opens the file again. setRandomSourceForTesting has to close the held descriptor, but only if it is still ours. Otherwise the library would close the host's file that now sits under the same number.

The edge cases drive the tests. The first is many threads at once: eight threads each make 50 calls, all must succeed, and the process must gain exactly one descriptor on /dev/urandom. To count descriptors I resolve every link under /proc/self/fd and compare it to the canonical target. I point the source at a symlink I create, then remove the link after the threads finish. Further calls must still succeed silently and give differing bytes, which shows the descriptor really was kept rather than reopened by name. The second case is a failed open. The first two calls report the open failure, and once the file appears the next call must read its contents, "WXYZ".

The third case is descriptor 0. A program started without standard input gets 0 from open. Any check written as "fd > 0", or any use of 0 as "unset", would reopen the file on every call and leak a descriptor each time. I close stdin, make 20 calls, and expect the only descriptor on /dev/urandom to be 0. Then I restore stdin with dup2.

The fourth case is the host closing and reusing the number. I find the library's descriptor on a source file full of 'R', close it, and open another file full of 'X'. The test asserts the number was reused, because the case means nothing otherwise. The next call must yield "RRRRRRRR", and a read on the reused descriptor must still return 'X', so the library neither read from it nor moved its offset. I then repeat the swap and reset the source. fcntl on the host's descriptor must still succeed, proving the library did not close it.

For the test scaffolding I add a temporary-folder helper built on mkdtemp. Its destructor resets the source and removes the folder, so a failed assertion leaves no stale override for later tests. The new includes are fcntl.h, unistd.h, filesystem, fstream, thread and vector. The library side also needs sys/stat.h and mutex. These tests rely on /proc, so they probably only run on Linux.